The per-call report in the line-evidence check states a "done after N ms" time for any call whose commands all reported done, even when the call sent several unrelated commands. That time then means nothing. Calls the driver never waited for are also labelled "never reported done" even though nothing waited for the answer. The report should give a done time only where a time means something, and it should describe the other cases honestly.

Right now `Report` builds its text from the echo and completion counts. If every command that says it reports done did report done, it appends the span from the first send to the latest done tick. That is fine for a single command, or for a move the driver waited on as a whole. For a call with several unrelated commands, the span just mixes independent timings. The other problem is the no-answer case. If a call was never waited for, "never reported done" or "k of n reported done" reads like a controller fault, when the done replies may simply not have arrived yet. So the time goes only where `c.sent == 1` or `r.waitedMove` holds. That means I have to compute `r.waitedMove` before the saysDone block rather than after it. A fully done multi-command call becomes "all reported done". A call that was not waited for and is incomplete becomes "not reported done yet (not waited for)". Call 0 and out-of-range calls count as not waited, and that matches how `waitedMove` is already guarded.

The `Late` check and the "TOO SLOW" prefix stay as they are. The self-test expectations still have to hold. The slow rig expects "TOO SLOW: echoed, done after", and the sound rig expects "echoed, done after", so single-command reports must keep their times. Alongside this, the sound rigs get a larger margin, 1000 against 250 for the slow rig, so machine load does not flag them as late.